Today a page on another site can still make a logged-in browser log out, or use up the one-time config download, simply by linking to it with no Referer. Behind an HTTPS-terminating proxy, the server also treats its own pages as foreign and hands out non-Secure cookies with http redirects. A full session table silently drops entry 0, and that user just lands on the login page with no reason. Pages with a query are refused from elsewhere, though a query only picks what the page shows. All four should work sensibly.

Right now a request that changes something is judged only by its Referer and Origin headers. They are compared with this server's own origin, which takes its scheme from the listener's TLS flag and its host and port from Host. GET /logout.asp and the GET of a one-time file such as /tempage/config.ini are refused when those headers name another place. When neither header is sent, they go through. An image tag with referrerpolicy="no-referrer" is enough to log someone out or to consume the download. A page GET with a query, such as DATA_SELBY, is also refused from another origin, but the query only selects what the session's own page shows.

Making Origin or Referer mandatory would break addresses typed in by hand. So each session gets a link token that the session's own pages put on the links that change something. GET of logout, and GET of a temp file marked once, must carry it as a token= pair somewhere in the query. A missing token, an empty one, a truncated one, one with extra characters, another session's token, or the session id itself all get a 403 with "does not carry this session's token" in the body, and the connection closes. HEAD of the temp file does not consume it, so it stays tokenless. Logout with no live session has nothing to protect and still answers BYE. I'll also read Sec-Fetch-Site, compared case-insensitively. same-site and cross-site are refused even when Origin matches; none and same-origin pass. That means adding Sec-Fetch-Site and X-Forwarded-Proto to the header names Httpd_ReadRequest records.

For the proxy case, X-Forwarded-Proto names the scheme the browser used. I take its first comma-separated value without regard to case. An unknown value like gopher is ignored, and the listener's scheme stands. With https, the Origin must be https with the same port, where 443 is the default when Host names no port. Set Cookie then gains Secure, and the redirect Location uses https, with or without a Referer.

For a full table, WebSess_Create should end the session that has gone unused the longest instead of entry 0, while still reusing an expired entry first. The ids it ends are kept until they would have expired, in a ring of WEB_ENDED_SESSIONS. A later request with such a cookie, whether a page, a query page, HEAD, a form post or a temp file, gets a 302 to /ended.asp on the request's own scheme and Host, and the connection closes. The form handler never sees it. /ended.asp needs no session. The login page and the login form behave as always. Once the id would have expired anyway, the user gets a plain login page.

Existing tests log out or download with bare links, so they need a helper that returns the Cookie line together with the "?token=" query. I'll add LoginWithLink and a Logout request builder for the logging test. The private-directory and origin tests then use the token. The query-page case moves to the allowed side with a fuller date query. The origin loop gains the Sec-Fetch-Site variants and checks that, with Sec-Fetch-Site none or same-origin, the download and the logout do go through.

New tests should cover several things. The token refusals should hold for both targets, and the copy must survive them. The token should work among other query pairs, and each session's link should work only for its own session. The ended-session redirect should hold across request kinds, with the newcomer and the other sessions unaffected. The forms-origin table and the form-reply table need the X-Forwarded-Proto rows, including a dropped port being refused.